A render on two threads has to wait until every channel has finished one 1024-frame pass before any thread can start the next. That leaves threads idle at each pass boundary, so offline renders and the benchmark use less of the second core than they could. The render command should take several passes in one call when it writes only the master, so that a pass can begin while the previous one is still finishing. Output must stay exactly the same.

Right now each Channel owns one storage block: four buffers placed back to back, each bufferFrames long, with bufferPointers pointing into it. addRoute reads the source channel's buffer(k), meaning whichever buffers the source holds at that moment. That is why two passes cannot overlap. If a source channel starts pass k+1 while a bus is still reading its pass-k output, it overwrites data the bus still needs. The mixer is changing to build a task graph that repeats each channel's row per pass, so I need the buffers to allow two passes to be in flight.

My plan is to give each channel either one or two sets of buffers that alternate between passes. That means the storage length becomes bufferFrames × kBufferCount × sets. setBufferFrames and setBufferSets will both store their value and then reallocate through a shared allocateBuffers, which resets to set 0. useBufferSet will repoint bufferPointers. A route has to read its source's buffers of the same pass, which is the set its own bus is using (bufferSetInUse). It cannot read the source's current pointers, because by then the source may be working on the next pass. So I need an offset helper, bufferOfSet, that addresses any set directly. Double buffering is enough here and avoids giving every channel a full copy for each pass. It does mean the graph must not let a channel run two passes ahead of the routes that read it, which the mixer's edges still need to guarantee.

Either setter throws away the buffer contents, and the storage is still left uninitialised. buffer(i) keeps returning the set in use, which holds the latest pass. This is why the render command limits channel and stem outputs to one pass per call. A test should check that renders with 1 and 8 passes per call give identical bytes on one thread and on two.